Several test files read tab-separated expectation tables, and each one repeats its own hand-rolled loop to skip comment lines and split fields. The copies already differ: the catalogue test skips empty lines and the others do not. I want one shared way to read these tables so every test treats rows the same and stays short.

Right now BadInputTest.EveryFaultGivesItsOutcome reads bad/outcomes.tsv through readFile into an istringstream. It skips lines that start with '#' and splits each row with four nested getline calls into file, layer, reason and status. The reason "-" stands for empty, and the status "none" means nothing is printed. The view, tool-schema and catalogue tests each carry their own version of this loop. I'm adding a readTable helper to the testing support. It takes a path relative to the test data root, drops comments, probably drops blank lines too, and returns the rows as vectors of fields. Then this test can build BadInput straight from row[0..3].

The helper has to split on every tab, including the last field. Schema values and catalogue values might contain spaces but must not contain tabs. The path also changes: it becomes relative to the data root, so the old kBad prefix no longer applies, and I still need to confirm that kBad points at the "bad" folder. kBad is still used to read the .io files. The tests should show the same per-file outcomes, and the catalogue row count should still match the map sizes.